When a `--record-audio` path or the user's results.txt is a symbolic link to a file elsewhere, finishing the write replaces the link with a plain file. The file the link points to keeps its old contents, and the link is gone. A link should survive: the file it names should receive the new recording or results. The existing guarantees must still hold. A full disk or failed write leaves no cut file and prints the failure line. A device or pipe is written in place. No temporary file is left behind.

Today the audio start-up code manages its own crash-proof write. It resolves a leading '@' in the record path against `data_search_dir(0)`. It picks a temporary name beside the target, `.tmp-` plus the process id, unless `os_is_device_or_pipe` says to write in place. It opens that temporary file with `vfs_open`. At `record_finish` it flushes, checks `ferror`, closes, and renames the temporary file onto the target, removing it on failure. The rename is the problem. Renaming onto a path that is a symlink replaces the link itself, so the linked file never sees the recording.

The whole-file writer used for results.txt and screenshots does the same temporary-then-rename dance, so it has the same flaw. Fixing the recording's private copy alone would leave two implementations to keep in step. I would rather teach the shared writer to resolve a link target before choosing where the temporary file goes, so the rename lands on the named file. Then I let the recording use that writer. The recording is written over a whole race, so the one-shot callback form does not fit. I split the writer into an open step and a close step. Open fills a small struct holding the open file, the target and the temporary name. Close takes a flag saying whether every block was written, then flushes, checks, closes and renames or removes. The '@' resolution and the device-or-pipe rule then have to come from the shared open step. I still need to confirm it resolves '@' the same way `data_search_dir(0)` did here.

The audio code shrinks to keeping a `record_failed` flag and the struct. A few cases need care. If the readback device fails to open after the file opened, I close with `wrote` false so the temporary file is removed. `audio_record_file` must be cleared before the close so no block writes into a closed file. The failure line should name the resolved target from the struct, as it named `record_target` before. The "Can't open" message keeps using the raw request path.

A test should make the recording path a symlink to a file holding old bytes. It should start recording, write two blocks, and stop. Then it checks that the path is still a link, that the linked file holds exactly the new bytes, and that no temporary file remains in either folder. The same test should cover results.txt through a link.